Burning a patient CD freezes the interface while the CD is prepared, and it is not tied to one exam. The waiting window pumps events, so the user can open another exam meanwhile. When the burn succeeds, the "burned" flag and the labels then go to whatever exam is shown, not the one written to the CD. A second burn can also be started while one is running. The burn should act only on the exam chosen when it started, from start to finish. The preparation should stay responsive under a modal waiting window. An exam that is still being received, was deleted on another workstation or has no image should be refused. A start while a burn runs should be refused.

Today the main window gathers the exam's images from its record set, with the page texts and work folders, and hands them to BurnExamToCd. The action asks its question, then runs PrepareCd on the user-interface thread behind a WaitWindowPreparation. That window shows the message and calls PumpEvents(20), so input is handled while the CD is built. After a successful burn it calls callbacks.markExamBurned, which marks the current row of sets.examSeries. It also calls printLabels(count), and the main window probably prints that for whichever exam is open.

That is the root of the problem. The action carries a snapshot of the images but no identity for the exam. Everything after the burn window reads live main-window state, and pumped events let that state change. Making the wait window block input would only hide the issue. The action should instead own its exam as a value: series, study and patient UIDs, plus the patient name and exam date as shown at the start. It should finish on that value whatever is displayed later. So CdBurnRequest takes an ExamCdRequest carrying the exam, the Conquest path, the image root, the letterhead and the folders. printLabels receives the Exam, so the label is built from the burned exam. The practitioner is captured when the main window builds the request.

Marking can no longer rely on a record set's current row. I give MarkSeriesBurned an overload taking the Conquest path and the series UID. It first calls CheckSeries. If the database cannot answer, it returns that error. If the series is gone, it returns ExamDeletedElsewhereText(). Otherwise it opens a PacsConnection and runs an UPDATE through ExecJet on DICOMSeries, setting Burned to bitTrue where SeriesInst matches the JetQuote'd UID. It returns "" on success and otherwise a French reason. A failure here comes after a real burn, so the message says the CD was burned but the folder could not be marked. The labels are still printed. The old record-set overload stays for other callers.

The preparation moves off the UI thread through RunInBackground. A small WorkPreparationProgress adapter forwards begin and advance to WorkProgress's message and report. I call PrepareExamCd, which should take over reading the images and the checks: still receiving, deleted elsewhere, no image, and a CD that does not hold the exam's images. That still needs a look in its own file. The lambda captures the request and converters by reference, which is fine because RunInBackground waits for the work under its modal window.

Re-entrance comes next. A file-level flag, set and cleared by a scoped RunningBurn guard, spans the whole action, including the question. BurnExamToCd returns false at once if that flag or BackgroundWorkRunning() is set, and CdBurnRunning() exposes it. The error handling also shifts. An outcome that is not prepared reports its error only if there is one, so a silent refusal opens no window. A prepared outcome always opens the burn window. Shortcuts are re-enabled and the monitor resumed on every path past the question, as before.

Tests should run on the generated PACS with converters slow enough for events to arrive during preparation. They should pin down several cases. Opening exam B mid-burn must still mark exam A's series and label exam A. Images Conquest writes for the exam while it is prepared should lead to a refusal. A series deleted before marking should give the deleted-elsewhere text. A second BurnExamToCd while one runs must return false with nothing done. The burn window must open only after the preparation has finished.